When a save of data.dat or settings.dat is interrupted, the temporary copy written beside the file can stay in the working directory. These leftovers pile up over a session and across sessions. The console should clear them up so the working directory only holds real data.

Today each writer picks its own temporary name next to its target, for example data.dat.%%%%-%%%%-%%%%.tmp or settings.dat.%%%%-%%%%-%%%%.tmp. It removes that file only on the error paths it catches. A crash or kill between the copy and the rename leaves the file behind, and nothing else in RunCommandLoop ever looks for it. I am moving both writers onto the shared helpers in file_replacement.h (ReplaceFile, ReplaceFileWithCopy), so the temporary naming lives in one place. That same module can then offer RemoveStaleTemporaries to find and delete what an earlier write left. In CopyOver, ReplaceFileWithCopy returns an int error that still goes into a filesystem_error naming the source and data.dat. SaveSettings now writes into a string and passes it to ReplaceFile.

I call the cleanup after every Run in the loop, not once at startup, because a command can set or change workingDirectory. I skip it while workingDirectory is empty. The Next result is saved first so the cleanup also runs on Quit, just before the return. Deleting must spare any temporary a write is still using, and I need to check how the helper decides a file is stale. Tests should cover three cases: a planted leftover is gone after a command, data.dat and settings.dat are untouched, and nothing happens with no working directory.